The quantize program reads its whole input image into memory before it chooses a map and converts. For a very large image in a regular file, memory therefore grows with the image, and a big enough picture cannot be quantized at all. What is wanted is for large images in regular files to be read twice instead: once to check the file and count its colours, and once to convert it. Output and error messages must stay byte-for-byte what holding the whole image gives. A map file should likewise not have to be held whole. The fast-path tests need to pin all of this down.

Today the program reads the input through readPackedImage into a PackedImage and never rewrites it. computeHistogramPacked counts its colours, and computeChosenColorMapPacked runs the median cut over a color_histogram whose counts are plain ints, with the pixel total computed as image.rows * image.cols. The fast-path test file checks each fast path against a straightforward oracle. Its Kind enum has Histogram, Convert, Chosen, Nearest and Resort, and a generated image file exists only for kinds up to Chosen.

The new path splits reading from converting. A StreamingHistogram is fed spans of pixels and finishes into a vector of WideColorCount with 64-bit counts. A TwoPassInput takes an open file, chooses the map on its first reading, and converts rows on its second. computeColorMapFromMapFile reads a map's colours once, without holding the image. Median cut now goes through mediancutWide with a uint64_t pixel total, because the pixels of a huge image, and the count of any one colour, can go past 32 bits. Holding the image stays the default in main for pipes, for images of up to kHeldPixels, and whenever -refine is given. So the held path remains the oracle, and the test only has to show that both paths agree.

I am adding Streaming, MapFile and TwoPass kinds to the test. Each compares messages and outputs against the held code. The Streaming case feeds the counter in random spans of 1 to 5000 pixels, so span boundaries cannot matter. Its result is checked against computeHistogramPacked: entries, scale table and final maxval. The cases repeat over the usual maxvals, including the too-many-colours case, where halving the maxval has to match. TwoPass runs with and without dithering, from the same seed on both sides. It captures stdout and compares the PPM bytes from convertRows with rows converted from the held image by FastConverter. The cases cover rows longer than a block, many blocks, and a maxval of 65535 with 400000 rows and 3 columns, where halvings occur. The `least` bound now covers Convert through TwoPass, since converters never see empty rows.

A separate test covers the 64-bit counts. With every count even, multiplying each by 2^40 should change no split and no mean. The maps from mediancutWide on the small and the large forms must therefore be equal. Any truncation to 32 bits of a count, a sum or a weighted sum would show up as a difference.

Refusals must also come in the same order as reading the whole image. A map with 32768 colours in its first 128 rows is refused as having too many colours. A plain copy of it has a sample of 300 in its last row, and that must be reported first, as the held reader would. An empty map must report that it contains no pixels. A file that changes between its readings must fail with "changed between its first and second reading", whether a last-block sample changes, a byte is appended, or the file is truncated. rereadAfterChange performs each of these: it rewrites the file after the first reading, then converts into /dev/null. All of these are death tests expecting exit code 1 and the "quantize: " prefix.

Other code has to change too. computeChosenColorMapPacked needs to route through a shared chooseColorMap. When every colour is kept, that function now builds the map freshly, rather than handing the histogram back as the map. computeColorMapFromMapPacked needs an overload that takes the input maxval. main needs to pick the reader from the header and canReadTwice.